The add-command test publishes files into a data folder that has no config.xml, so its check that the site's playlist names each published video is not testing a realistic setup. The folder should look the way the tool actually lays it out, and a failure should show enough to diagnose it.

Right now PublishesEachGoodFileAndNamesTheBrokenOne creates the data directory empty and then reads data / "config.xml" to confirm that each published title is on the playlist. A separate test, NoConfigLeavesThePlaylistAlone, covers the case with no config. So this test probably depends on the playlist file already being there, yet it never puts one in place. I am going to copy the web player's template config.xml from KESTROVA_SOURCE_DIR into the data folder before anything is added. I prefer that over writing a hand-made stub, because the test then follows the real template if the template changes, and the state matches the data folder the tool creates.

The title check does not change. It still takes each name up to its first "." and looks for it in config, and the quoted title should still come through exactly as typed. One thing does change: when the check fails I want to print r.output along with config. If a title is missing, the CLI output probably explains the reason, for example that the playlist was skipped.